The request parser recognizes If-Modified-Since and If-None-Match. It does not recognize If-Match, If-Range or If-Unmodified-Since, so those headers are dropped and the rest of the server never sees them. Because of this, conditional requests under RFC 9110 section 13.1 cannot be evaluated fully. A client that sends If-Match to avoid lost updates, If-Unmodified-Since as a precondition, or If-Range with a Range request gets the unconditional response. The parser should capture all five conditional headers and keep their raw values on the request, so that the conditional-request logic has everything it needs.

Today the parser matches header names against header_names, a sorted string table. The index of each entry lines up with an anonymous enum (h_accept through h_x_playback_session_id). apply_header then switches on that index to store the value in a Z_REQUEST field. Only h_if_modified_since and h_if_none_match exist among the conditionals, so if-match, if-range and if-unmodified-since match nothing and are discarded. The fix is to give each of them an enum value, a table entry and a case in apply_header that stores the raw value. The struct also needs matching char* fields. The conditional-evaluation code will read them from the struct.

The table has to stay in lexicographic order, since is_sorted_table exists to check this. "if-match" sorts before "if-modified-since", and "if-range" and "if-unmodified-since" come after "if-none-match". The enum must follow the same order exactly, or indices map to the wrong fields. The current static_assert pins the size at a literal 31, which would need bumping by hand each time. I'll tie it to h_x_playback_session_id + 1 so that adding a name without an enum entry, or the reverse, fails to compile. The assert only checks the count, so the ordering pairing still depends on care. If-Range could be parsed here like Range is via read_range, but it can hold either an entity tag or a date, so I'll store the raw string and leave interpretation to the conditions code.

Anything that zero-initializes or resets Z_REQUEST between requests probably covers the new pointers, but that needs a check. Tests should send each of the three new headers, in mixed case, and confirm that the value lands in the right field, not in a neighbouring one. They should also confirm that the existing if-modified-since and if-none-match handling and range parsing are unaffected.